When the device stays lost and every texture tries to rebuild, the rebuild fails, yet each texture that can remake its picture from its files keeps the decoded picture anyway. If the device keeps refusing, memory fills with pictures nobody can use. A texture that can remake its picture should drop it after a failed rebuild as well as after a successful one, and make it again on the next attempt.

Today CreateSurface returns at once when BuildSurface fails, so m_image is kept. When UploadLevels returns false it is also kept, because the reset only runs after a successful upload. The comment on the short-mip-chain case says the picture stays there for a rebuild. With a picture source, keeping it is pointless: the next rebuild calls the source and decodes again. When the device stays lost, every rebuild round leaves each texture holding a decoded image. The fix is to attempt the upload only when the surface was built, and then reset m_image whenever m_picture_source is set, whatever the outcome. Textures without a source must still keep their image, since it is the only copy, and the condition on m_picture_source keeps that. I'll drop the "stays for a rebuild" note and update the class comment and the SetPictureSource comment to match.

A test should make CreateSurface fail repeatedly with out-of-video-memory and run several release/restore rounds. After each round it should check that the texture has no surface and no image. Then it should clear the failures and confirm that a normal rebuild still decodes from the files.